The job summary always describes a milling job: it lists passes, holding tabs, ramp entries, lead arcs, cutting length and rapid length. For a laser job most of those rows mean nothing, and the summary never says how far the beam actually burns. When a laser program runs, the summary should report the length burned with the beam on and the length travelled with the beam off, and should drop the milling-only rows. Milling jobs should read exactly as they do today. The estimated time should still be reported for both kinds of job.

Today `MoveTotals::add` adds each move that reaches the cutting branch to `cutting` and adds its time to `minutes` from its feed. A rapid move returns before that branch. `summarize` then builds a fixed set of rows after the optional report rows. It always gives "passes" from `totals.plunges`, with a per-shape count when the plunges divide evenly by `totals.shapes()`. It gives "holding tabs", "ramp entries" and "lead arcs" when the report has any of them, and then "cutting length" and "rapid length". None of these rows depends on the machine. A laser program therefore gets plunges and tab counts it has no use for, and it has no row for the distance it burns.

The totals have to learn which fed moves have the beam on. A move's `power` is the obvious signal. Any move with power above zero adds its length to a burning total and marks the totals as a laser job. I do this inside `add`, just after `cutting += length`, so rapids stay out of the burning total the same way they stay out of cutting. This needs two new members on `MoveTotals`, a burning length and a laser flag, declared beside the other totals. That declaration and the place that fills `power` on each move still need a look. I could instead pass the machine kind from the settings into `summarize`. But deciding from the moves keeps the summary honest about what the program actually does, and it needs no new parameter.

In `summarize` I branch on the laser flag. A laser job gets "burning length" and "travel (beam off)". Travel is the fed length without power plus the rapid length, so `cutting - burning + rapid`. A milling job keeps every row it has now, in the same order. I wrap them in the else branch instead of removing them one by one under conditions. That way the milling output is clearly untouched. The "estimated time" row comes after the branch, so both kinds of job still get it, with the same rapid-feed note.

There are some edge cases. If a laser program happens to have no powered move at all, the flag stays false and the milling summary appears. That is acceptable, because there is nothing burned to report. A powered move of zero length still sets the flag and adds nothing to the burning total. Fed moves with power at zero or below count as travel and still count toward `minutes` as before. Travel should never come out negative, because burning is only ever added together with cutting.

A test should run a small laser job and check three things. The summary shows "burning length" with the powered length. It shows "travel (beam off)" as the unpowered fed length plus the rapids. It has no "passes", "holding tabs" or "cutting length" rows. A milling job should still show "passes", "cutting length" and "rapid length", and both summaries should still end with "estimated time".